The special-move code calls the same thing by two names. The files say "special moves", but the shared phrases, the cost and crowd-pop steps, the drop and splash landings and the lift-card registry entry are all called "finisher". This makes the code harder to read and search. I want one name, "special", used across the special-move cards and their shared phrase header. The moves should behave exactly as they do now.

The front-suplex file holds the sitting front suplex, the sambo suplex and the suplex Kestrova. It includes the shared finisher phrase header. The sitting front suplex lands with FinisherCost and FinisherPop, and the sambo suplex splices in kDropFinisher and then adds its own DeadFrame(370) and FinisherCost. The file's own comments already call these "special suplexes", and the landing comment says "a finisher's landing". The vocabulary is split, and a reader cannot tell whether "finisher" means something different from "special". It doesn't.

The simplest fix is a rename throughout. The header becomes special_phrases.h, and the names become SpecialCost, SpecialPop, kDropSpecial, kSplashSpecial and SpecialLiftCards. I'm not adding aliases that keep the old names working, because that would keep both terms alive, which is the problem I'm fixing. The steps themselves stay as they are. Their order matters: the cost and pop sit inside each landing's At block, and the drop phrase is joined on after the move's own At(tick). So I only swap identifiers and keep every argument and position as it is. This file's landing comment becomes "a special move's landing".

The other users need the same change: the lift, bent-over, overhead and shoulder special-move files. The definitions of the cost and pop steps probably live in the card registry or the phrase header, and they need renaming too, as does wherever SpecialLiftCards is registered. I'll grep for any leftover "Finisher" names. A test should check that every affected card builds the same step sequence as before, meaning the same ticks, damage, down time, cut, dead frame and cost. Comparing the card tables before and after the rename would do it.